The text binding gets the page engine's element table and the dialog library only through setters that run after construction. Until those setters are called, or if one is forgotten, the second text pass quietly drops the "H_" help texts or the "DLG" dialog texts, and nothing reports it. Both parts already exist before the texts are made. The binding should require them at construction, so that an unwired binding cannot be built and help and dialog texts always reach their targets.

Right now TextBinding holds nullable pointers elements_ and dialogs_. They start at nullptr, and setElements and setDialogTexts set them later. The comment on dialogs_ says outright that without dialogs the "DLG" texts are dropped. readTexts hands both pointers to secondPassFile, so a missed setter gives a second pass with no target and no error. In the Program constructor the pages_ and dialogLibrary_ members are built before texts_. So there is no ordering reason for late binding. The setters are only a leftover way to plug things in.

I will take both as references in the constructor and in the textBinding factory, store them as reference members, and delete the two setters. secondPassFile still takes pointers, so readTexts passes &elements_ and &dialogs_. Those addresses are never null now. I will not change the reader's interface here. That is a separate question, and I don't know what other callers depend on it. Program calls textBinding(k_, *pages_, *dialogLibrary_). Any other place that calls setElements or setDialogTexts, or the old one-argument factory, needs a look. Tests that build a TextBinding alone now have to supply an element table and a dialog library. The references must outlive the binding, and in Program they do, because members are destroyed in reverse order. The header comment should say that both parts are made before the texts.

A test should run a second pass over a file with "H_" and "DLG" entries and check that both land in the given element table and dialog texts, with no extra wiring step after construction.